A project whose folder tree is nested close to the allowed depth opens fine but cannot be saved, because the JSON writer now refuses nesting past its shared limit. Any project tree that is accepted when reading should always be writable again.

Today `ProjectNode::maxDocumentDepth` is a fixed 128, which `decode` enforces on the tree depth. But the JSON writer now refuses arrays and objects nested more than `json::maxDepth` levels, 256. A node at tree depth d sits 3 + 2d levels deep in the document, and its children list one level more. So a tree near 128 reaches just past 256 in the document. It is accepted on load and then fails with a `WriteError` on save. I'll derive the tree limit from the writer's constant as (maxDepth − 4) / 2 rather than keep a second hand-picked number. Lowering 128 by hand would drift again if the shared limit ever changes. The header has to include the JSON header to see that constant.

The test should pin down both directions. A tree a few levels past the limit still throws `ProjectDocumentError`. The deepest tree that is accepted survives a write and a reload unchanged, so the writer's own limit is never hit.